The Wine test for the Ethernet H1 DLL is much thinner than the native tests. Under tavhost.exe --h1-interface it only round-trips a few small tags against the station's built-in network and checks that h1 probe's outcomes are right. Nothing exercises the Windows build on long blocks that span many DTs, on a lossy network, against Snap7 behind the station, or when a station disappears mid-watch. Nothing checks that its capture file decodes cleanly or that a probe answers promptly. Without these checks, a Windows-only regression in the DLL or its capture driver would go unnoticed.

Today H1StationOverEthDll builds a plain pair network, spawns the test H1 station with only --interface, copies the example tavSH101.int into the test folder and points tavhost.exe at the link from the driver's namespace. The round-trip test covers a handful of S5/S7 tags. The probe test checks the status and that some line starts with the expected text, and nothing else. The station has no network file, so it serves its built-in stations. libh1eth reads no h1eth.conf of the test's own and writes no capture the test could inspect. The native tests already cover long blocks, the bad-network relay and quick retransmission. Their shared constants (kLongBlockStations, kWordAddressedStations, kQuickSettings and the long-block network text) should move into a shared header so this test can use them instead of keeping a copy.

Setup becomes a per-fixture choice. A virtual Network() returns the relay's arguments and whether Snap7 sits behind the station. Because the network's shape depends on that answer, network_ has to become an optional that is constructed in SetUp. I prefer small subclasses (BadNetworkOverEthDll, Snap7BehindH1OverEthDll) to a parameterized suite, because each has its own assertions. SetUp writes network.toml from the example plus the long blocks, writes h1eth.conf with the word-addressed station and the quick settings, and exports TAV_H1ETH_CONF and TAV_H1_CAPTURE so the Wine child inherits them. TearDown unsets both. Snap7's server has to be started inside the station's namespace, and the test skips when it is unavailable, as the TCP tests already do.

Spawning is racy as it stands: the old code asserted only that the pid was positive. A Start helper will poll the program's log for a "ready" (station) or "relaying" (relay) line, for up to 1000 tries at 10 ms. A matching Stop helper stops the program and returns the last line of its log, which is the relay's account of what it did. Count then reads "dropped", "duplicated" and "reordered" from that line.

For the station-gone case I need to act while tavhost.exe runs. TavhostOnce therefore takes an OutputWatcher that is called with the accumulated output after every chunk, and Tavhost passes it through, including on the retry after a wine client error. The watcher stops the station once cycle 1 of the watch appears and records when "station 03 is down" shows up. The window must be under 4 s, which fits 9 retransmissions at 50 ms, well inside the driver's budget. The exit status must be 1.

LongBlock builds 2,500 double words (10,000 bytes) with the expected hex read-back. RoundTrip probably holds readBack as a const char*, so the text has to outlive the table; a static vector of strings keeps it alive. The Snap7 table gets factored out so the TCP and H1 fixtures share it.

The tests should pin down four things. First, every kind including both long blocks reads back. Second, a single watch run over an S5 and an S7 station leaves a capture that tshark decodes as eth:llc:osi:clnp:cotp with no problems, containing at least one h1 frame and one s7comm frame. Third, a probe confirmation reports under 50 ms, which would expose a capture driver that holds frames back. Fourth, the bad network's transfers complete intact, while the relay reports more than 10 drops and more than 2 duplicates and reorders. The usage line and main also need the new --bad-network option.